When a form is given its own colours, its menu bar picks them up too, so menus end up painted in the form's background and text colours. The menu bar should keep the normal system look whatever colours the form uses, so menus stay readable and consistent across forms.

Today BuildMenuBar creates a non-native QMenuBar as a child of form.window and leaves its palette unset. Qt palette propagation hands it whatever the window has, and styling a form probably sets the window palette. So the bar and its dropdowns inherit the form's Window, Text, Button and Highlight colours. I could restyle the bar after each colour change, but that touches every place a form's colours get set. It is simpler to pin the colours once, when the bar is created. I'll build a fresh QPalette and copy the system colours from QApplication::palette() into it, role by role: Window, WindowText, Button, ButtonText, Base, Text, Highlight and HighlightedText. Roles set explicitly on a widget win over what it inherits, so later changes to the form's palette stop reaching the bar.

A palette alone does not paint the bar's own background, which would still show the form colour through it, so I also turn on autoFillBackground. This only happens when the bar is first made. Rebuilding the menu with clear() keeps the same bar, so the palette stays in place. One edge case: a system theme change after startup would leave the bar with the old colours. I accept that. A test should give a form custom colours and then check that the menu bar's Window and Text colours still match the application palette, and that they stay that way after the menu is rebuilt.